The categories tests carry their own copy of the "open a fresh item, and optionally an item in an ANSI-only store" setup and teardown. This is the same boilerplate other item tests need. That duplication makes fixtures drift apart and makes the teardown ordering easy to get wrong. I want the categories tests to use the shared open-item test support instead. The ANSI-only case should get its item the same way. The scoped-environment helper should come from the test support area, next to the other fixtures.

Right now CategoriesTest derives from ItemServiceTest and manages everything itself. SetUp creates a message with NewMessage, opens it into m_item and keeps the id in m_id. TearDown closes m_item, resets m_ansi to a default AnsiStore, and then calls the base TearDown. The ANSI-only test does four steps inline: AddAnsiStore on the session, ProcessFlagsGuard::EnterAnsiOnlyMode, NewMessage in the ANSI folder, and OpenItem. The fixture also declares m_item, m_id and m_ansi as its own members. The helper that reopens after SaveChanges still uses m_item and m_id.

These steps are not specific to categories, so they belong in a shared base, OpenItemTest. It owns the members and the teardown and offers OpenNewItem and OpenNewAnsiOnlyItem. CategoriesTest then only calls OpenItemTest::SetUp followed by OpenNewItem. I drop its members and its TearDown, since the base has to close the item before the ANSI store is released and before the service teardown runs. Getting that order right once is the main reason to centralize it. Probably the other item tests that duplicate this can move over too, though that still needs a look. The members must stay protected so the existing calls to m_item.SetCategories and OpenItem(m_item, m_id) keep compiling.

In AnsiOnlyStoreTakesEightBitCategories, the ScopedEnv for MAPIPIM_ACP must still come before OpenNewAnsiOnlyItem, so the code page is in effect when the store is added. SetUp has already opened a regular item, so the base helper has to close that item cleanly before opening the ANSI one. The ScopedEnvironment include moves under support/, so the header's move has to match. The existing tests should pass unchanged, especially the eight-bit round trip of the stored categories.